Index tables stay in memory for as long as their dictionaries are installed, even though the table cache is supposed to be bounded by count and bytes. With many dictionaries, memory grows past that bound because each dictionary keeps its own table alive between lookups. A table should be held only while a lookup uses it, so the cache bound actually limits memory.

Today `stardict_index` opens the index file, then either reuses the cached table when the stamp and `offsets64` match or builds one. It returns an `OpenIndex` that owns the `DictFile` and a `shared_ptr` to the table. `Dictionary::refresh` stores that `OpenIndex` in `index_` and keeps it until the file changes. When the cache clears itself because it reaches `kCachedIndexesMax` or exceeds `kCachedBytesMax`, it drops only its own references. Every dictionary still holds its table, so nothing is freed and the bound means little.

I plan to split file from table. The dictionary keeps only the opened `.idx` `DictFile`, reopened when it changes, and asks for the table on each lookup. `stardict_table` takes that file by reference and returns the `shared_ptr`: the held table when stamp and `offsets64` match, otherwise a newly built one, or null when the file is larger than `kDictIndexMax` or unreadable. `OpenIndex` becomes a per-lookup view holding a reference to the file and a fresh `read`, which also removes the manual reset of `read` between lookups. The reference is only valid while the dictionary does not reopen `idx_file_`, so the lookup must call `open_for_lookup` once per dictionary and keep the result. That is why the lookup code needs to carry the dictionary and its index together. A test should check three things: tables are released once the cache clears and no lookup holds them, an unchanged file reuses the same table, and a changed `offsets64` or stamp rebuilds the table.